Headers are included by paths relative to a flat source root, such as "script/ScriptEngine.h" and "Messages.h". This makes it unclear which part of the project a header belongs to. Now that the sources are split into core and gui trees, every include should name its tree explicitly so that includes stay unambiguous.

This test file includes "Messages.h", "model/Attributes.h", "model/Number.h" and five script headers: ConditionList, EditorTokens, ScriptConditionRunner, ScriptEvaluator and ScriptEngine. All of these paths resolve against a single include root. The headers now sit under a core subtree, and gui code such as CDialogCheck, CsvExport, AppServices and ScreenFit sits under gui. A bare "analysis/..." could point to either tree, so the include paths need the tree name, and the search root becomes the directory above both trees. I prefer that to adding core/ and gui/ as separate search roots, because separate roots would bring back the ambiguity this move is meant to remove.

For this file the fix is only to put "core/" in front of each project include. The Qt includes stay as they are. The same prefixing has to happen in every source, header, test, fuzz target and benchmark, and the build's include directories probably need a check. No behaviour changes. The test is that the project still builds and the existing QTest suites pass unchanged.